When the highlight-reel folder cannot be listed, the save that picks a free slot treats a name already in use, such as a folder called HGL_0.SAV, as free. The save then aims at that name and fails. It should skip the occupied name and save to the next free slot, as it does when listing works.

Today `slot_taken` decides whether a slot is in use with `dos_findfirst` alone. When the folder's listing fails, that call finds nothing, so a slot whose name already stands as a directory looks free. The save then probably tries to write over a folder and reports an error. The regular save code hit the same problem and fixed it locally: `save_name_taken` falls back to opening the file by name. That still catches a directory only indirectly: one probably fails to open as a file for some reason other than "not found" and only counts as taken through that error-string check.

I would rather not copy that workaround. I am adding one helper, `dos_name_taken`, next to `dos_is_directory`. It resolves the name and calls `lstat`, so anything at the name counts as taken without a listing: a file, a folder or a link. `slot_taken` and `zv_save_list_slot` will both use it, and `save_name_taken` goes away. I still need to check whether `dos_resolve` itself depends on listing to match case. The test pins the case down: a folder at slot 0, `failing_opendir` active, and the save landing in slot 1 with an empty error.